Two pieces of the artwork tooling each have their own copy of the "bounding box of pixels above an alpha threshold" scan. One is the picture generator; the other is the marks code, which the mark checks use. The copies can drift apart, and only one of them can limit the scan to a sub-area. I want a single shared scan that both places use, so the generated art and the checks always measure ink the same way.

The generator file has `inkBounds` in its anonymous namespace, with defaults of threshold 5 and an optional `area` that falls back to the whole image when empty. The marks file has `marks_detail::inkBox`. It does the same pixel loop over the whole image, compares alpha with `>` against the threshold (default 5), and returns an empty rectangle when nothing passes. `checkMarks` calls it twice: once with the default and once with 127. Those calls only use threshold and full-image scope, so `inkBounds` with an empty area gives the same result. I'll keep `inkBounds` because it is the more general of the two. I'll move it out of the anonymous namespace here, close and reopen the namespace around it, and declare it in a new shared header that both files include.

The default arguments have to move to that declaration, because the definition must no longer repeat them. I also spell the types as `juce::Rectangle` in the definition, because any unqualified `Rectangle` alias is probably local to the anonymous namespace. The marks copy gets deleted, and both `checkMarks` calls switch to `inkBounds`. The build setup probably needs a look so the header is picked up by both tools. A test should check a few things. An all-transparent image gives an empty rectangle. A single pixel whose alpha equals the threshold is excluded. One pixel above the threshold gives a 1×1 box at its position. A restricted `area` ignores ink outside it.